When a fast run stops partway through a timer tick, for example on Break on IRQ or on an interrupt while exception handling is off, the window and the debugger are told of the stop too early. At that moment the board's timer has not caught up, and the CPU's cycle counter may lag the board's. Users then see a timer value and cycle count that single-stepping to the same point would never show. A stop should show the board exactly as single steps would leave it at that instruction, whichever run path got there.

Engine::quiet_steps runs chunks of quiet instructions through quiet_instructions, adds each chunk's steps to done, and then acts on how the chunk ended. It breaks on run_over and does extra handling on finish_step, where an instruction reached a device that may have raised a chip's interrupt line. Only after the loop, and after the repaint, does it call board.update_timer() and copy board.cycle_counter into cpu.cycle_counter. Any stop decided inside the loop therefore reaches the host's on_stop while the timer registers and the CPU's cycle counter still hold values from before the chunk. That is the mismatch. The single-step path does not show it, probably because each step settles the board before any stop can be reported.

I will move the timer update and the cycle-counter copy into the loop, right after a chunk's steps are counted and before the loop looks at how the chunk ended. Whatever happens next, whether a break, finish_step handling, or a stop raised from it, then sees a caught-up board. Syncing inside the stop notification itself would also work. But that ties correctness to each stop path remembering to do it, and the finish_step handling may itself read device state that depends on the timer. Syncing once per chunk covers all of these and costs little. The trailing sync after the loop goes away. On a run_over break the sync has already happened. Whether the finish_step handling can advance board.cycle_counter again without resyncing before the loop ends still needs a look.

Nothing else should need to change. The repaint after the loop keeps its place, and it now also sees synced counters.

The test should pin down what the host sees at the stop, not just the final state. I will build a rig that loads a small program. It sets timer 1 counting without an interrupt, resets an ACIA wired to a terminal, unmasks IRQ, loops for a while, then enables the transmit interrupt. The IRQ vector points at an RTI, and break_on_irq is on. The rig runs once with sim_step_once as a reference, which should stop with PC at the handler, and once with sim_timer_tick. In on_stop it records the PC, both cycle counters and the timer 1 bytes read through board_look, and the two records must match.